The small-files tests stop each small-files phase and check that nothing of the run stays, but the folder-tree test is only stopped in its enumerate phase, from inside an unrelated test. A stop during creating or deleting the tree is never checked. Several test files also carry their own copy of an entry-counting helper, and these copies throw when a folder cannot be read instead of failing the check. I want every phase of both tests stopped and checked the same way, one shared entry count used everywhere, and the overlapping "someone else's file" cases grouped so each one says what it covers.

Today this file has its own `entries` helper, and two other test files each define a similar one. The CLI test header declares an `entryCount` of its own with the same meaning. The local copies build a `fs::directory_iterator` and take its distance, so a missing or unreadable folder makes the test throw instead of producing a readable mismatch. A shared `entryCount` in testsupport uses the error_code overloads and returns -1 on failure. That fits what the CLI header already promised: "The number of entries in a folder, or -1 when it cannot be read." It also builds the path from a `std::u8string`, so names are taken as UTF-8 bytes rather than going through locale conversion. Every caller switches to it with a using-declaration. The clitest header re-exports it instead of declaring its own, and its old definition probably needs removing; I still need to check that.

The bigger gap is stop coverage. `AStopInAnyPhaseRemovesWhatWasMade` loops over the five small-files phases only. The folder tree is stopped just once, at "enumerate", tacked onto the end of `AFileOfAnothersKeepsItsFoldersAndTheRestGoes` after a `remove_all`. That test is about another program's file, not about stopping. I want one table of (test, phase) pairs: the five files phases, plus "create", "enumerate" and "delete" for folders. Each pair runs with a `PhaseObserver` that requests the stop when its phase comes up. Each run must throw `platform::Cancelled` with an empty `leftOver()` and leave `target.path()` empty. The folder run uses `timeFolderTree({target.at("tree"), 25}, ...)`, the same setup the tree test uses. Each failure message names both the test and the phase, so a failing row can be identified. I could have written a second loop for folders, but a single table keeps the two tests under one promise and makes a missing phase easy to spot.

I also want to fold `SomethingOfAnothersKeepsTheFolderAndIsSaid` into the existing "name that exists" test. The three cases belong together: a file there before the run, a file created under `f3.tmp` just before the test makes it, and `notes.txt` added after the files are made. The last two share the same checks. The message says the folder stays because it holds something this test did not make, only one entry remains, and that entry still reads "theirs". A small lambda states those checks once.

One edge case matters here. The checks have to end with `fs::remove_all(folder())`. The f3.tmp case leaves `theirs` behind, and the notes.txt run that follows uses the same `folder()`. Without the cleanup, the second run would hit the leftover file on its first create and fail for the wrong reason. The first case, the pre-existing `mine.txt`, keeps its own checks because it expects "File exists" with no leftover message.

For f3.tmp the message to check is the thrown error. For notes.txt the run succeeds, so the message lives in `timing.leftOver`. The lambda takes the text as a parameter so it can serve both. The notes.txt case also keeps its check that enumerate counted 9 operations, which shows the extra file was seen.

The CLI suite can move its target/TMPDIR fixture into a shared `LocalRun`. It can also move the host-tag building and the forked ended-process trick into `hostTag()` and `endedProcessId()`, so other CLI tests can reuse them. In the kill callback I want to return whether `::kill` actually succeeded, instead of returning true unconditionally.